A backup that fails part-way currently destroys the user's last good backup. If the station reports another database version, the file holds only the serial number. If a timeout hits in the route groups, the file is cut off there. A failure before the database is read should leave no file where none existed. A failure later should leave the previous file exactly as it was, with no leftover work file beside it. A cancelled run, from Ctrl-C or the system ending the program, should behave the same way for backup and restore:
- nothing more is sent to the station;
- the bootloader is not told to end;
- no message box appears;
- the port is closed.

Today the backup writes straight into the target path as it reads the station. The tests pin that down as expected behaviour. With a version word of 6, the run fails with "Datenbank ID lesen : keine gültige Version!" and the file holds four big-endian serial bytes. When the station goes silent five requests into " Fahrstraßen Gruppen", the file is somewhere between 62348 and 69516 bytes. In both cases a file the user had before is already gone. Opening the target for writing truncates it, so any failure after that point costs the old backup.

The fix I want is to write into a work copy next to the target and move it over the target only when the whole database has been read. Failure or cancellation then only has to remove the work copy. Another option is to buffer everything in memory and write at the end. I prefer the work copy because it keeps the early disk-full check. The "/dev/full" row expects the run to stop after fewer than 100 DataFlashRead requests, and it still can. The writability check in the CLI has to follow this: it should make and remove the work copy rather than create and delete the target. That also refuses a file that another backup is writing at that moment.

In the tests, I turn the version case into a small table of failures that happen before the database is read. The first row is the version word 6. The second is a station that stays silent on the Display request, with "Display löschen: Timeout: kein Antwort auf LocoNet!". For each row the box text stays as it is and the status line still reads " Datenbank prüfen". Neither the target nor the work copy may exist afterwards. For the route-group case, I first write a complete file of 0x5C bytes. After the failure that file must be unchanged, the work copy must be gone, and the station must still be in its bootloader.

Cancellation needs its own table, because the edge cases sit in different places:
- before the bootloader starts;
- in the locomotives;
- while the FS module is being switched on;
- with a module that never answers its first FsProgOn;
- on the third FsReadEntry;
- for restore, in the accessories and on the third FsWriteEntry.

I trigger the cancel either on a status text or when a request has arrived for the n-th time, by wrapping the serial output hook. I record how many requests the station had seen at that moment.

After the cancel, the only frame allowed is one FsProgOff, and only when the module may already have been switched on. For the silent module I still count that frame but skip the check that programming is off. I also expect:
- the outcome is Cancelled, with the status code of the step it stopped in: 110098, 210098, 300098, 310098, 260098 or 320098;
- no BootloaderEnd is sent;
- no box appears, except the one overwrite question a restore asks;
- the buttons and the "Datei" menu are back;
- the port is closed.

For a restore, the file on disk is the station's own expected backup, and it must also stay untouched. Running each row through SCOPED_TRACE with a fresh rig keeps failures readable. It also stops one row's state from leaking into the next.